Every dialog builds its plain push buttons by hand: create, name, turn off auto-default, place. The copies have drifted in wording and order. Enter in a dialog should reach its boxes or its one default button, never a button that happens to hold focus. Every dialog should get that the same way.

Each dialog constructor repeats the same few lines for its secondary buttons. TfmNetworkSetup, TfmNetwork, TfmPresetList, TfmStoreName, TfmChNameList, TfmLinkSel and the lock form all create a QPushButton, set its object name, call setAutoDefault(false) and usually setGeometry. TfmNetworkSetup also calls setDefault(false), which should do nothing on a freshly made button. The point of these lines is that a focused button must not grab Enter, so it belongs in one helper in the shared dialog header, next to SetDialogBackground and GroupPanelSheet. I'll forward-declare QPushButton there and include it where the helper is defined.

TfmNetwork places btnOK and btnExit later through PlaceButtons, so geometry has to be optional. A default null QRect means "leave it alone". The explicit default buttons, such as btnOK in TfmStoreName and the lock form's OK, keep their own setDefault(true) and don't use the helper. A test should check the object names and that these buttons report autoDefault false while the real default button still answers Enter.